The 8-bit fast path assumes the floating-point state is round-to-nearest. A host, or another plug-in loaded in the same process, can leave a different rounding mode set. When that happens, the 8-bit rows can come out different from what the double kernel produces under the same state. The 8-bit output should match the double kernel byte for byte under any rounding mode or denormal handling the host leaves set.

Today fastPlanFor builds a FastPlan from the controls. It only checks whether a tilt is out of range before deciding the row can skip the double kernel. Every error bound behind that decision assumes round-to-nearest, and nothing checks that assumption. Flushing denormals to zero is already covered by kUnderflow, so the rounding mode is the gap. I could try to widen the bounds to cover directed rounding, but that would loosen the fast path for everyone. The simpler fix is to return an empty plan, with applies false, whenever the mode isn't nearest. The double kernel follows whatever mode is set, so it decides every pixel in that case.

The subtle part is how to read the mode. On x86-64 the vector units obey MXCSR only, and a host can set MXCSR independently of the x87 control word that fegetround reports. So on that target I read _mm_getcsr and mask with _MM_ROUND_MASK. Elsewhere I fall back to std::fegetround. The test should set upward, downward, toward-zero, and FTZ/DAZ through _mm_setcsr. For each, it should compare every level against the double kernel over several control sets and an odd row length, then restore the host's state afterwards.